TCP profiles can't be set up for TLS today. The settings file has no way to turn TLS on, name a CA file or server name, give a client certificate and key, pin the server's key, or turn verification off. The transport needs these per profile. A missing key should just mean the default applies, not a settings error.

Today `cfg_getitem` answers a fixed set of items. Anything it doesn't know falls to `err_raise(kUnknownItem)`. Lookups go through `cfg_readini`, which matches the first key line that *begins* with the key, case aside. A missing file, section or key raises an error and records it. That is wrong for the TLS keys in two ways. First, "tls" would be taken by "tlscafile" or "tlsverify" if that line came first, so a prefix match can't tell them apart. Second, every one of these keys is optional, so its absence must not raise anything.

So I'm giving `Reading` a `find_setting` that calls a whole-key lookup, `cfg_findini`. It returns 0 when the key is found and `kUnanswered` otherwise, and records no error. A small `tls_key` maps each item number to its key name, and the seven TLS items share one case in `cfg_getitem`.

The test should put the longer keys before "tls" and include a near miss such as "tlsverifyx". It should also check that an absent key or section gives a negative answer while `error_code` stays 0, and that a value is cut at its first '=', which drops a pin's padding.